The window that shows a held outcome (passed, failed, broken off) gets its verdict text and colours from the testing code's grading header. This means that window depends on testing internals. The passed/failed wording and colours should live in one shared place that both the test form and this window use, so the two cannot drift apart.

Right now OutcomeFor maps an outcome word to a HoldOutcome. It does this by pulling testrun::PassedText, testrun::FailedText, testrun::ColorGreen and testrun::ColorMaroon out of testing/Grading.h. The testing header is the only owner of these strings and colours, so anything that shows a verdict has to include testing code. I'm moving the texts and colours into a small base header, base/Verdict.h, in the station namespace. This file then includes that header in place of testing/Grading.h and uses station::PassedText/FailedText and station::PassedColor/FailedColor.

I'm not deleting the testrun colour constants. Grading.h keeps ColorGreen and ColorMaroon, defined from the station values, so existing users like ApplyVerdict's ResultColor still compile. The test form's caption switches to station::PassedText/FailedText, because the texts leave testrun. The broken-off branch and the nullopt fallback are unchanged. A test should check that the passed and failed words still give the same text and colour the test form shows.